Several member functions of the settings dialog class `Einstellungen` still use snake_case names. The surrounding code, such as `feldSetzen`, `feldLaden` and `quelleVerbinden`, uses camelCase. This mix makes the interface harder to read and to search.

These functions should follow the camelCase convention, with no change in behaviour. Their callers and tests should build and pass as before.

Besides `einstellungen_laden`, five declarations in the `Einstellungen` header still use underscores. Two are public: `einstellungen_laden_ohne_dokument`, which loads settings but keeps the main window's invoice number and title, and the static `firmenname_verschieben`, which shifts the company name by n blanks. Three are private: `gemeinsamer_schluss`, `briefkopf_neu_laden` and `netto_laden`. The newer private helpers in the same class are already camelCase. I am renaming these five to `einstellungenLadenOhneDokument`, `firmennameVerschieben`, `gemeinsamerSchluss`, `briefkopfNeuLaden` and `nettoLaden`. Related free functions across the settings and print code, such as `firmendatenAus`, `briefkopfAus`, `naechsteNummerAus` and `girocodeFuer`, are getting the same treatment.

This is a pure rename, so every definition and call site has to follow. In the implementation that means the calls inside `einstellungen_laden`, the definition and use of `firmennameVerschieben`, and the definitions of `gemeinsamerSchluss` and `briefkopfNeuLaden`, whose call sites still need a look. Other callers of `einstellungenLadenOhneDokument`, probably in the main window, need checking too. `einstellungen_laden` and `schriftarten` keep their names here. The existing test calls `firmenname_verschieben` and must switch to the new name. Its check that a huge shift gives a string of size 1001 still pins the clamp, since the body does not change.